The code that parses, checks and renders profile queries lives inside the command-line tool's tree, yet the serve API and the Python bindings rely on it too. Request-option parsing is tangled with command-line option handling. Shared query logic should sit apart from the CLI so every frontend uses it without pulling in CLI internals.

This file, which probably belongs to the serve side since it sits next to report_overview, includes the option parsing from cli/options/command_line.hpp. That header seems to mix request-option parsing (group-by, kind, tile, metadata and so on) with the command-line machinery. It also pulls decimal, json_text, message_text, render and parallel_query from under cli/. The Python bindings include cli/options/command_line.hpp too, so a non-CLI frontend depends on the CLI's layout. I am moving the frontend-neutral pieces into a frontend_core tree, with request options in their own header. Subcommand parsing stays in CLI-specific headers for the main command line, diff and serve.

Here the change is only which headers are included: the CLI-local report_overview stays, and the rest point to frontend_core. Other includers still need updating. The request-parameter and JSON-text tests move out of the serve test file and should go with the shared code. They still need to pin down the empty, leading-'-' and '='-holding values, the per-parameter refusal messages and the UTF-8 mending.